The synthetic fingerprints are too clean and too easy. Real fingers show flexion creases, which are white lines that break the ridges and run roughly across the finger. Our generated fingers never have them. On tented arches the delta also sits too close to the core, so those prints look cramped. I want each finger identity to carry a few creases, with zero allowed. I also want tented-arch deltas placed further below the core. The aim is data that is more realistic and harder to match.

Right now `draw` builds a FingerSpec with its shape, singularities, period variation, seed count and seed. It never describes creases. In `placeSingularities`, the TentedArch case puts the delta `uniform(40, 70)` below the core, and that is a short gap. I'll widen it to 70–110. The creases belong to the finger itself, not to one impression, so they go into the spec and come from the same identity random stream. That way every impression of the same finger shows the same creases, which is what a matcher would see in real prints. Drawing them per impression, the way the pose code does its noise, would be wrong here.

A new `drawCreases` takes the count as `std::max(0, uniformInt(-2, 4))`. That clamps the negative draws to zero, so a fair share of fingers get no creases at all. This needs `<algorithm>`. Each crease gets a centre scattered across the fingertip and scaled by halfWidth and bottom. Its angle comes from a clipped normal around 0 and is clipped to ±1.2 rad, which keeps most creases horizontal-ish. It also gets a half-length of 20–100 and a width of 1.5–4.5. I call it at the end of `draw`, after `seed`, so the earlier draws keep their order.

The TentedArch delta draw and the new crease draws still change what some fingers come out as, so any golden outputs will probably need updating. FingerSpec needs a `creases` vector, and the renderer has to actually paint the creases. Both still need checking. A test should pin down that creases are deterministic for a given identity, that the count stays within 0–4, and that angles stay within the clip.